The File menu can print the sucker rod report or preview it, but it cannot save the report as a file. Users who want to email or archive a design's results must go through a print-to-PDF driver, if one is installed at all. Add a File menu command that saves the report page as a PDF. It should follow the print commands in every respect: it is greyed until results exist, its text is translated, and a write failure is shown to the user with its reason.

MainMenu builds its actions with makeAction. It groups printReport and printPreview between separators in the File menu, and retranslate maps each action to a string identifier in the language table. refreshState enables both print actions only when there are results, and enables the compare and clear overlay commands only when there is an overlay. A PDF export belongs beside the two print actions, with the same enable rule. I am treating it as a third action in that group rather than as an option inside print preview, because it should be reachable directly and testable without a dialog. Its label needs a new string number. The classic table runs from 101 to 384, plus 1190 and 4000, so new texts begin at 5201 and this one takes 5210. The language test has to stop counting the whole table as 284 and instead count only the classic range, while allowing ids 5201 through 5299.

Other places also change. The header gets the action pointer. The dialog connects the action to a new slot, and that slot probably calls a path-taking exportReportPdf so tests can skip the file dialog. Tests should pin down three things. The action is greyed at start and enabled after calculate. The written file begins with "%PDF-" and is larger than 1000 bytes. A path inside a missing folder returns false and records exactly one message.